When the program is installed from the distribution package and run as root, its install folder can be written to. The program then takes that folder as its working folder and keeps the company register and other files inside the packaged installation. Those files are not the program's to change: the package manager owns them, and they get mixed up with user data.

A packaged program should always work from the user's data folder, whether or not it can write to its own folder. On first run the shipped empty register should be copied there, and a register the user already has there must be left alone. Nothing in the program's own folder should be created or changed. Unpackaged installs should keep behaving as they do now.

Today `programskaDatoteka` takes only the path of the program file and makes one choice. If the folder beside the program can be written, that folder becomes `pathName`. If it cannot, the data folder under `XDG_DATA_HOME` is used, and a `data.mdb` shipped beside the program is copied into it unless the user already has one there. For a portable or self-built copy that is right. For a packaged install the rule breaks down: the writability test really asks whether the process runs as root. Under root the system folder passes the test, so the program starts writing into files that the package owns.

Writability cannot tell a packaged program apart from a portable one, so the caller has to say which it is. I'll give `programskaDatoteka` a second, boolean argument for that. When it is set, the data-folder path is always taken, with the same copy-on-first-run behaviour. Detecting the case from the path, for example by looking for system prefixes, would be fragile, and it would also catch portable copies that a user unpacks under such a folder. How the real program learns that it is packaged is a separate matter that still needs a look where it calls this function. Probably it is a build-time setting.

The packaged case must not drift away from the read-only case. It reuses the same copy step. The copy is whole even for a large register, a temporary file is put in place, and an existing user copy is never overwritten. So the only difference should be that the writable-folder shortcut is skipped.

In the test helper `main`, I'll accept `--paket PROGRAM` next to `--mapa PROGRAM`. The child process then calls `programskaDatoteka` with the flag set. Keeping it a separate command-line word means the existing rows run exactly as before. The data table gets a `paket` column, and every existing row is marked false, so each keeps its expected result.

New rows cover the packaged cases. A packaged program with a writable folder copies the shipped register into the data folder. A packaged program with a writable folder keeps the user's own copy. A packaged program with a read-only folder behaves like the plain read-only case. The expected `pathName` becomes the program folder only when the folder is writable and the program is not packaged. Otherwise it is the data folder.

The test should also check that the program folder is left untouched. Before the child starts, I'll take the folder's entry list, hidden files included, and compare it afterwards. That catches a temporary copy or a lock file left beside the program, in any mode. The child still runs as an unprivileged user through `testi::kotNeprivilegiran`, so "writable" here comes from the folder permissions the test sets, not from root. That reproduces what root sees without needing root. The existing check that nothing else, such as a temporary copy, is left in the data folder stays as it is.